The self-extracting stub is bigger than it needs to be. Each distinct iterator type used with boost regex pulls its own matcher code into the stub. The file-name token lookup should run its match over the same kind of input as the stub's other wide-pattern searches, and it should return the same token it returns now.

FileNameToken holds the executable's base name as a std::wstring. It runs boost::regex_match over that string with a boost::wsmatch, so the matcher is instantiated over std::wstring const iterators. The comment I am adding says the stub's other wide patterns are searched over character pointers. That makes this call probably the one place that forces a second wide matcher instantiation into the binary, and that is code size for no gain. The link-markup code is moving to pointer ranges for the narrow patterns for the same reason.

The fix is to match over name.c_str() through name.c_str() + name.size() and use boost::wcmatch. Converting the name to some other string type would not help, because the iterator type is what counts. The string lives in the function until the token is copied out by match[1].str(), so the pointers stay valid. Passing an explicit end pointer keeps the whole name in the match and does not stop at an embedded null. The pattern and the std::nullopt result on no match stay as they are. A test should pin the token returned for a name containing --ph followed by 16 alphanumerics. It should also cover the nullopt cases: a token that is too short, or one followed directly by a 17th alphanumeric.